When connecting to a network fails in the network-choice window, the warning shows only "Erro ao conectar-se: " followed by the driver's text. It does not say which network or server failed. The message should name the network's description and server so the user knows which entry to check.

Right now conectarLinhaAtual catches Erro, restores the cursor and passes avisos_.mostrar the fixed prefix plus e.mensagem(). The driver's message usually does not identify which of the configured networks it came from. With several entries in the list, the user cannot tell from the warning which one was refused. The row being connected is already known as linha, so I can take the Rede from escolha_.redes()[linha] and put its Descricao and Servidor into the text before the driver's message. The format is: Erro ao conectar-se à rede "%1" (servidor %2): %3. I use a single multi-argument arg() call so that a % sequence in the description or server is not re-substituted by a later call.

Indexing redes() inside the catch assumes linha is still valid there. It probably is, since the same row was used to start the connection, but it is worth a check. The window test that presses Return on the first row now has to expect the new prefix: network "Recusa", with the server given as 127.0.0.1,<porta> from the refusing test server. The rest of the test stays the same: no accepted connection and no last-connection file written.